Some test sources no longer match what the project's code formatter produces. Long expectations, such as the undo message check in the take-back test, are wrapped by hand. We want the test files to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

In the take-back test, the expectation for a move that cannot be undone joins Dst("a.png"), Src("a.png") and three Japanese message fragments in one long EXPECT_EQ. The hand wrapping puts too much on the first line, so the formatter would break the concatenation differently. Other test files have the same kind of drift. Some put <gtest/gtest.h> in its own include block. Others wrap long EXPECT_EQ calls, range-for headers and boolean returns by hand. I want to take the formatter's layout as-is rather than tune the wrapping myself or turn formatting off around these lines.

The message text must not change at all. Undo() has to produce exactly the same string, so I only move the line breaks between the + operands and keep every literal intact. The width of the Japanese characters can make the wrapping look odd, but I accept whatever the formatter chooses. The test's behaviour stays the same: the same assertions on the returned message, the "other" contents at Dst("a.png") and the missing source. Running the formatter again afterwards should leave every file unchanged.